The window messages the lobby UI sends to its host are defined privately in several places. The player list box and the join-table dialog each declare their own copies, and the tests hard-code raw numbers such as WM_USER + 205, 4, 33 and 35. Hosts and tests should get every message ID and code from one shared public header, so they cannot drift apart and the wire values stay the same.

Right now the player list box keeps a file-local kPlayerListMessage (WM_USER + 205) and a PlayerListCode enum with whisper 1, befriend 2, block 3, is-friend 4, query 33 and invite 58. CJoinTable has its own static constants for join (WM_USER + 202), search (+203), a join code of 35 and a closed code of 1324. The tests either redeclare these or use bare literals. A host embedding the library has nothing public to include, so it has to copy numbers. I plan to move all of these into a shared lobbyui/messages.h, using LOBBYUI_MSG_* names for the messages and LOBBYUI_* names for the codes, and include that header in both implementation files and in the tests.

Because the codes will be plain macros instead of enum values, SendToHost and SendToHostAndStay will take a WPARAM. That also drops the static_cast at the SendMessageA call. It is simpler than exporting the C++ enum, and the header stays usable from C hosts. The numeric values must not change. The tests should check, through the new names, that the join click still sends the join code with lParam 7, that the password path still delivers its 64-byte record, and that the is-friend query still reaches the host.